The unit converter header does not follow the project's formatting conventions. It binds pointers and references to the variable name (`const QString &category`) instead of the type. Its trailing comments, including the ones that close namespaces, have one space before `//` instead of two. The header should be reformatted to match the style now used across the calculator sources, with no change in behaviour. Mixed styles make diffs noisy and reviews harder. They also mean a formatter run keeps reporting this file.

The header declares the converter's unit tables, the category lookup helpers and `computeConversion`/`presentConversion`. It also declares the `converter_keys` namespace. Every reference parameter is written with the `&` attached to the name, as in `const ConverterUnit &unit` and `const QString &category`. Trailing comments sit one space after the code: the rebar note on `units` and the closing comments on `converter_keys` and `venkora`. The matching source file, and the ceiling and water-cement calculator files, are moving to type-bound `&`/`*`, two spaces before trailing comments, and opening braces on the signature line. Leaving this header in the old style would make it the odd one out.

I only touch whitespace and token placement. No declarations, names or comments change wording. That includes the comment saying the span is empty for the rebar category and the explanatory comments above the functions. Because the source file's definitions change the same way, the signatures still match exactly. This is best done by running the shared formatter configuration rather than by hand, so it stays consistent with the other files. The array declarations and the `inline const QString` key constants are already compliant and stay as they are.

There is no behavioural edge case, since the compiled code is identical. The check that matters is that the project still builds and the existing converter tests pass unchanged. A formatting check in CI, if there is one, should then report nothing for this header. Any other headers not yet reformatted still need a look.